With a small clock increment, the per-move time budget can be far shorter than the first search iteration takes on a sharp position. The search then stops early and plays a move that was never searched, even with plenty of clock left. Until at least one iteration completes, the search should be allowed more time when the clock can afford it. A fixed move time, node limits and stop requests must behave as they do now.

Right now should_stop latches stopped once elapsed_ms_since(start_time) reaches limits.movetime_ms. For a clocked game that value is the budget from time_budget_ms, and with a small increment the budget can be tiny. Stopping before any iteration has finished leaves only an unsearched move to play. My plan is to add an iteration_completed member on Searcher. While it is false, the allowance becomes a tenth of limits.clock_ms, as long as that tenth is at least the budget. Put another way, the clock must hold at least ten budgets. After the first completed iteration, the plain budget applies again. A pure movetime search carries no clock, so its clock_ms is probably zero and the tenth never wins. I prefer this to inflating the budget itself, because every later iteration would inherit the larger budget.

The node limit and the stop flag are tested before the time check, so they still end the search immediately. The iteration loop still needs a look, so that it sets iteration_completed after each finished depth and clears it when a new search starts. The header comments need updating too. Tests should cover several cases. With a 10 s clock and a 25 ms budget, the search continues at 600 ms but stops once an iteration has completed. It also stops after a full tenth of the clock has elapsed, even without a completed iteration. A full search with a 10 s clock and a 1 ms movetime should reach depth 1 and return a legal move. A node limit and a preset stop flag should still give depth 0.